GET /state renders the whole state document, with every receipt in it, while it holds the chain lock. The lock is held whenever the cache is stale, which happens after every new tip. For that time, block finalization and every other request that needs the chain have to wait. The endpoint should keep returning exactly the same bytes for the tip it saw. The heavy rendering should happen outside the lock, after the request's turn, and the rendered text should still be kept for later requests at that tip.

Today cached_state_reply takes the chain lock and then the cache mutex. If the cached document is missing or was made for a different tip hash, it calls state::state_document(chain.world_state()) right there. Only after that does it give the shared string to text_pieces. The cost of rendering every receipt is paid while both locks are held. The only part that must happen under the lock is capturing a consistent snapshot of the tip.

So under the lock I either take the cached document, if it matches the tip, or copy the WorldState into a shared_ptr and record the tip hash. The copy shares the receipts with the chain's state, so it should cost about what the accounts do. After that, reply.pieces becomes a callable that renders lazily on the first pull. It renders from the copy, drops the copy, stores the text and tip in the cache under its mutex, and then hands out pieces from text_pieces. I considered rendering straight after the lock is released, still inside the coroutine. That would still run during the request's turn and hold up other requests. Deferring to the connection's first piece request keeps the turn short. The closure outlives the call, so the cache can no longer be a reference. The signature takes a shared_ptr to ReadCache, and the job in state_job passes context.reads directly. The test fixture holds a shared_ptr too.

One edge case is a slow reader whose first pull comes after newer tips. It writes an older tip into the cache. That is harmless, because the next request compares tip hashes and misses. The test should pin that the body equals the document at request time even if blocks finalize before make_whole, and that a fresh GET then follows the new tip.